The program's outside addresses and accounts (the webshop's web address, the shop and template FTP hosts, users, passwords and folders, the phone look-up, the update control file, the help films, the online manual, the program download, the support mailbox and the PDF reader link) cannot be set per installation. They should be read from a new ADRESSER section in data/setings.ini. An empty entry should mean "not configured", so that installations can point at their own servers without a rebuild.

Today LocalSettings, loaded by loadLocalSettings, covers the database server under IPAD and the printpass and afdeling values under set, but nothing about outside addresses. I group those into one nested struct held in LocalSettings, rather than adding loose fields, because the callers that upload pictures, fetch templates or open links need them together. Each value keeps its struct default when the key is missing. The two passwords have built-in defaults, ftppause defaults to 1000 ms, and everything else defaults to empty. The fallbacks are not applied at load time: an empty ftpUser means the company name (firma), an empty shopFtpHost means setup.ftpserver, an empty shopFtpFolder means setup.shopdb, and an empty templateFtpHost means the fixed shop FTP host. Those fallbacks depend on other settings, so the code that uses the values must resolve them and tell the user when something needed is empty. I still need to find the call sites that use these addresses today and switch them over.

Text values are trimmed, because ini files edited by hand tend to pick up stray spaces. ftppause goes through intValue like printpass. Tests should check that a missing section leaves every default in place, that surrounding spaces are trimmed, and that ftppause parses as an integer. They should also pin down what an entry that is present but empty does to the password defaults, since that probably depends on how value treats empty strings.